Very deep chains of nodes make the tree's recursive operations run out of stack. Tests need a quick way to hang a chain of any depth under a node, expanded or collapsed, with exact totals. That way deleting, counting visible nodes, re-initialising and saving can be checked at depths far past what recursion survives.

The test tree has describing helpers but nothing that builds depth cheaply. Adding nodes one at a time through the public calls probably updates totals up the whole parent chain on each insert, so a long chain costs roughly depth squared, and some paths may recurse as well. Instead I build the chain detached. Each node comes from MakeNewNode and is marked vsInitialized. Every node but the last gets vsHasChildren, plus vsExpanded when asked. Parent, FirstChild, LastChild and ChildCount are linked by hand. I then walk back from the bottom: TotalCount is one plus the child's count, and TotalHeight adds the child's height only when the chain is expanded. A single InternalConnectNode with amAddChildLast joins the top to the parent, which should carry the totals up once.

The depth must be at least one, since I return chain.front(). Tests should pin down that deleting or clearing such a chain finishes, and that the visible count is the full chain when it is expanded. They should also check that saving a chain past kMaxStreamDepth raises before anything is written, and that recursive reinit walks the whole chain.